The store benchmark writes its SQLite databases into a per-process folder under the system temp directory, named with "velmor-store-bench-" and the process id. Together these databases take roughly 80 MB. The folder is never deleted, so every benchmark run leaves another one behind, and repeated runs on a developer machine or CI runner slowly fill the temp directory. The folder should be removed automatically when the benchmark process exits. A cleanup failure must not crash or fail the run. While the file is being touched, a few overly long lines should also be wrapped to the project's line length.

Today `folder()` holds a function-local static `fs::path`, initialized by a lambda. The lambda builds the temp path from `getpid()`, clears anything already at that path, creates the directories, and returns the path. After that, nothing ever touches the directory again. Each benchmark, such as `SaveVersions_RawStoreSql`, builds its database paths under `folder()` and only removes its own files before reopening them. So the directory and the last set of databases stay on disk after the process exits, and every run adds a new pid-named copy.

The simplest fix that keeps the lazy, once-per-process behavior is to swap the static path for a small static object. Its constructor does the same clear-and-create, and its destructor calls `fs::remove_all`. A function-local static is destroyed during normal exit, after `main` returns, so cleanup happens once, only if the folder was ever requested, and without every benchmark taking part. I considered an `atexit` handler or explicit cleanup at the end of `main`. I think both are worse. `atexit` splits the path from its cleanup, and `main` may be the benchmark library's default, so hooking into it is awkward. An RAII holder keeps the creation and removal together. `folder()` still returns the path by value, so callers don't change.

The destructor has to use the `std::error_code` overload of `remove_all`. It runs during static destruction, and a throw there would call `std::terminate`. Some sqlite handles may also still be open at that point if a benchmark leaked one. On POSIX, unlinking an open file still works, and its space is freed when the handle closes. Any other failure should just be ignored. Cleanup will not happen if the process is killed or aborts, and I accept that. The next run uses a different pid anyway, and the constructor already clears a stale folder if a pid is reused. The constructor keeps the throwing overloads, since failing loudly at setup is correct.

While I'm here, I'll wrap the long path declaration, the `older` prepare call, and the `meta` string concatenation in `SaveVersions_RawStoreSql`. This is formatting only. To check the change, run the benchmark binary and confirm that the pid-named directory no longer exists in the temp directory after a normal exit.